In the layout code's corner drawing, the row table is indexed through a hand-written ternary that takes the absolute value of the vertical offset. It reads awkwardly and hides the intent. It should read as plain "distance from the boundary", and the output should stay exactly the same.

Layout::corners loops d from -4 (when above is set) up to 4 (when below is set). For each d it picks a row from kCornerRows by the distance from the boundary line, which is currently written as `d < 0 ? -d : d`. That expression is just the absolute value. I'd rather express it with std::abs, so a reader sees at once that rows above and below mirror each other. The d range is bounded by small literals, so there is no overflow concern with abs on int. The index still lands in the same set of values, 0 through 4. The pixel colour logic for 'G' and everything else in the loop stays as it is.

For std::abs on int I need to include <cstdlib>. Including <cmath> alone would risk picking up a floating overload on some toolchains. There is no behaviour change. Any existing rendering test for corners with above and below both true or both false should still produce identical pixels, which is what pins this down.